The phase and period stage reads earlier bars by writing index arithmetic such as `w.InPhase[l - 1]` or `w.SmoothPeriod[begin - 1]` straight into each series. Every stage does this in its own way. The header also keeps per-bar wrappers (`UpdatePhase`, `UpdatePeriod`, `UpdatePhaseAndPeriod`) that neither the stream step nor the batch blocks use. The tests run the stages through these wrappers, which is a third way of putting them together that production never runs.

I want one uniform way for stages to reach back to earlier bars, and I want these wrappers gone. The tests should check the phase and period path that users actually get. The values produced must not change.

Today `PhaseAt`, `UpdatePhaseFromAngle`, `UpdatePeriodFromChange`, `UpdatePeriodFromPhase` and `UpdatePeriodOverBars` each reach back one bar by indexing a series at `l - 1` or `begin - 1`. The Phase, InPhase, Quadrature, InstPeriod and SmoothPeriod series are all read this way. On top of those functions sit three thin per-bar wrappers. `UpdatePhase` stores `PhaseAt`. `UpdatePeriod` feeds `Phase[l]` back into `UpdatePeriodFromPhase`. `UpdatePhaseAndPeriod` chains the two.

The batch path runs the phase and period halves as loops of their own. The stream path goes through the fused step in all_outputs.h, which takes the arctangent once and calls `UpdatePhaseFromAngle`. The wrappers therefore serve only the test, and the test checks a composition that no caller uses.

The index arithmetic is the deeper problem. Each stage encodes "k bars back on series S" as a bare subtraction into the container. If the storage of the bars changes, or the lookback needs a check, every one of those sites has to change. The components and signal-to-noise stages have the same pattern, so I am changing them together.

I'll route every earlier-bar read through bar_series.h, as `Earlier<Series::X, k>(w, l)`. Putting the series and the distance in the template makes each lookback visible at the call site. It also keeps the access in one place that the `Bars` types can agree on. The test's `RingBars` is one such type and probably needs a look to make sure it satisfies whatever `Earlier` expects.

I considered keeping the wrappers and only rewriting the reads inside them. That leaves the third composition alive, and it can drift from the fused step without any test noticing. Deleting them is cleaner. `UpdatePhaseFromAngle` keeps its comment, which now points at `PhaseAt` instead of the removed `UpdatePhase`. The comment on `UpdatePeriodOverBars` now names `UpdatePeriodFromChange` as the per-bar step it repeats.

The arithmetic has to come out bit-identical. `Earlier<S, 1>(w, l)` must give exactly the value `w.S[l - 1]` gave. The operand order in the sums also stays as it is. `PhaseAt` adds the earlier in-phase value first and the earlier quadrature value last, and the comment on `UpdatePhaseFromAngle` notes that the fused step takes the quadrature sum's terms in the other order, which gives the same bits. NaN behaviour follows from the same arithmetic. A NaN in-phase sum still fails the `fabs(...) > 0.0` test, and a NaN elsewhere still propagates. In `UpdatePeriodOverBars` the seeds for period and smoothed are read relative to `begin`, so a block's first bar still reaches into the previous block or the warm-up bars. The components stage's requirement that `7 <= l` still bounds how far back anything looks.

Other callers have to move as well. The test's `RunFrom` will drive each bar through `MeasureAllOutputs` instead of `UpdateComponents` plus `UpdatePhaseAndPeriod`. Because that step also computes the signal-to-noise value, the test records `Snr[l]` among the outputs. The tail of the test, which feeds synthetic phases straight into the period search, calls `UpdatePeriodFromPhase` with `phases.Phase[l]` explicitly. That is exactly what `UpdatePeriod` did. Anything else that still calls the removed wrappers, or `UpdateComponents` and `UpdateSignalToNoise` in the sibling headers, needs a search before building.

The test should pin down that the stream step gives the same InPhase, Quadrature, Snr, Phase, DeltaPhase, InstPeriod and SmoothPeriod whatever index bar 0 starts at. That way the lookbacks through `Earlier` are checked across the ring's wrap. The period-search tail should keep its ties at 360 and the NaN phase 20 bars before the end, so `HeldPeriod`'s fallback to the previous bar is still exercised through the new read.